Scene files often come from packs made by other people, and each material's texture file name is currently opened exactly as written. That name can be an absolute path or can climb out of the scene's folder, so a scene can make the viewer open arbitrary files. Texture loading should only reach files in the scene's folder or below it.

Right now `loadMaterialTextures` walks the material list and passes `textureMap->fileName` straight to `image.load`. The only thing anchoring that name is `enterSceneDirectory`, which changes the current directory to the scene's folder. A relative name resolves there, but nothing stops a name that starts with a separator, carries a drive letter, or contains ".." components. I'll add a lexical check and skip any material whose name fails it, the same way a failed load is skipped today. Resolving the name to a canonical path and comparing it against the folder prefix would need filesystem calls and behaves differently per platform. A plain string check is simpler and predictable.

Both "/" and "\\" count as separators, since the scenes come from a Windows-style world. An empty name is rejected. A name with ':' as its second character is treated as absolute. The ".." match must be an exact whole component, so "..tex.bmp" still loads. "a/../b" is rejected even though it stays inside the folder, which is an acceptable, conservative choice. A test should check that "tex.bmp", "sub/tex.bmp" and "sub\\tex.bmp" pass, and that "/x", "\\x", "C:x", "..", "../x" and "a\\..\\x" are refused.